Closing or destroying the media library page can crash it. If the search field still has focus when the page is torn down, its focus-lost handler runs after the page's internal state has already been freed. Tearing down the page must never crash, whatever has focus.

Inside Private::connectAll, the handler for searchEdit's VorLineEdit::focusLost captures the Private `this` but is connected with `q` as the context object. The connection therefore lives as long as the public widget. During destruction the private part is probably deleted first, and only later, when child widgets go away, does the search field lose focus and emit focusLost. The lambda then calls searchEdit->text(), isColorFolder() and possibly closeSearch() on freed memory.

The fix is to make the Private object the context, so Qt drops the connection when the private part is destroyed. This matches the button connection above it, which already uses `this`. I could instead disconnect by hand in the destructor or clear focus before teardown, but that is fragile and easy to miss for other signals. I will add a short comment so the context isn't changed back to `q`. The behaviour that the colour folder keeps its search text stays as it is.

A test should give searchEdit focus, then destroy the widget and check that nothing crashes under a sanitizer.